Restoring a backup from the collection list's menu is all or nothing today. Once the learner picks a copy, it replaces the whole collection straight away. There is no warning about which texts will go, come back or change. A copy with no texts can quietly empty the collection. A learner who only wants one old text back has to give up everything added since. What is wanted: say plainly what a whole restore would change and ask first, ask a second time before emptying the collection, and let a single text of a backup be brought back beside the current ones without replacing anything.

At present RestoreBackup gets the list of copies from the collection and shows BackupChooser, which hands back a path. If the path is not empty it calls collection_->Restore on it at once, then tells the host CollectionRestored with the entries before and after, refreshes the list and shows any report. Nothing asks the learner anything between the choice and the overwrite. That is the whole problem: the chooser only picks a file, so the panel has no chance to say what is about to happen.

I want the chooser to return a choice with two parts: which copy, and optionally which text inside it. A negative copy means cancelled, and a negative text means the whole copy. BackupChooser has to change to offer the texts of a copy, and that work is outside this file. RestoreBackup then splits into RestoreWholeCopy and RestoreOneText, declared privately in the panel header. TextsBackup is forward-declared there as well.

For a whole copy I read its entries with BackupEntries. I compare them with the current entries through CompareForRestore and ask with RestoreQuestion, using the copy's date in ISO form. If the copy holds no texts and the collection has some, I ask a second time with EmptyingQuestion. If the copy cannot be read, I skip the questions on purpose and still call Restore. The model already refuses an unreadable file with its own report, so I don't duplicate that message here. The rest of the flow (CollectionRestored, refresh, report) stays the same.

For one text I considered reusing Restore, but that would replace everything. Instead I take the entry and Add it. If the file is unreadable, or the index is past its end (the file changed since it was listed), I say so with the native path and stop. I then walk the current entries. If one has the same title and the same words, there is nothing to restore, so I tell the learner and return. If one has the same title but other words, I leave it alone and rename the restored text with RestoredTitle, using the copy's date and the existing titles so that it avoids collisions. Overwriting the current text silently would lose the learner's newer edits; putting both side by side lets them delete the one they don't want. The question wording depends on which case applies. After a yes I Add, notify CollectionRestored (an add from a backup is still a restore as far as the host is concerned), refresh, select change.SelectRow and show any report.

I also pull the shared "Ok" and "Cancel" labels into constants in an anonymous namespace. The focus reset after the action moves to the end of RestoreBackup so it covers both paths. The header comment on RestoreBackup needs rewriting to describe both outcomes.

Tests need a helper that answers several modal windows in turn, because one restore now opens the chooser and then one or two questions. They also need a way to put a dated backup file in the backups folder. They should pin down that cancelling the question leaves the collection untouched. They should check that an empty copy asks twice and only empties on the second yes. They should cover that one text with an unused title is added while the others stay, that a text with a clashing title and different words is added under the restored title, and that an identical text brings the "nothing to restore" message and no change.